Programs built against our Windows-compatibility header still fail to compile when they handle keyboard input by virtual-key code. The same goes for programs that answer the palette-realisation message a window gets just before it receives focus, and for programs that define their own WinMain. The header has to supply the standard names and values for these, plus a declaration of the program entry that states the arguments the host passes and what the return value means. That lets unmodified game code build and run with keyboard control and correct palettes.

Right now the header defines the window messages up to WM_USER, including WM_KEYDOWN and WM_KEYUP. It has no virtual-key codes, though, so code that switches on wParam against VK_LEFT, VK_ESCAPE, VK_F1 and similar names does not compile. It also lacks WM_QUERYNEWPALETTE, which palette-based DirectDraw programs handle to realise their palette when they gain focus. And nothing declares WinMain, even though the host's main is the code that calls it. Another header now declares PumpEvents to turn host events into queued messages, alongside KeyboardState and AppActive, so these codes are about to start arriving in window procedures.

I will add the standard Win32 values. WM_QUERYNEWPALETTE is 0x030F. The VK_ codes cover editing, navigation, modifier and arrow keys, plus VK_NUMPAD0 and VK_F1 as bases for their ranges. Letters and digits need no names because their codes are the ASCII characters, and I will note that in a comment rather than defining them one by one. I am keeping the set to what programs commonly use and not copying the whole winuser table, to keep the header small. The values have to match Windows exactly, because program code may compare against literals or do arithmetic from VK_F1 and VK_NUMPAD0.

The WinMain declaration records the calling contract. The SDK defines the function. The host passes the instance, a null previous instance, and the command line with the program name and host options removed, the remaining arguments joined by spaces. It also passes the show command, and the return value becomes the exit code. Tests should check that arrow and letter key events reach WM_KEYDOWN with these codes, and that the host's main calls WinMain with the command line stripped.